The code that builds the date column of the CSV test rows passes the random-number results straight to `%u` in `snprintf`. On some platforms those arguments are not `unsigned int`, so the call triggers format warnings or is undefined. The build should be warning-free on every platform, and the generated data should stay exactly the same.

In `Rows`, the `built` field is formatted as "%02u/%02u/%u" from `1 + rng() % 12`, `1 + rng() % 28` and `1950 + rng() % 70`. These expressions take the type of `rng()`'s result. If `rng` is a standard engine, that type is probably `uint_fast32_t` or similar, which on many 64-bit targets is `unsigned long` rather than `unsigned int`. Passing it to `%u` is then a type mismatch: `-Wformat` flags it, and strictly it is undefined behaviour.

I could switch the format to `%lu`, but the width of the result type depends on the platform, so that would just move the mismatch somewhere else. Instead I cast each argument to `unsigned`. The values are tiny (at most 12, 28 and 2019), so the cast loses nothing, and the existing format string stays as it is. The output still fits comfortably in the 16-byte buffer, and the order of `rng()` calls is unchanged, so the generated rows should be identical. A check should confirm that the file compiles cleanly with format warnings turned on, and that the CSV produced for a fixed seed matches what it produced before.